The integration tests that run plug-ins inside a real slapd are flaky. slapd replies to the client before it runs the post-operation plug-ins, so a test that reads the probe report or a counter right after ldapadd, ldapmodify or ldapdelete returns can see stale or out-of-order data. Shutting down the server can also hang for seconds under a preloaded sanitizer runtime. Start-up retries even when slapd failed for a reason other than a busy port. I want these tests to be deterministic, to fail fast with a clear message, and to stop the server promptly.

Today SlapdServer::Start calls StartOnce up to three times. The only reason for that is the port race between our probe and slapd's bind, but the loop retries on any failure, such as a bad plug-in line or a config error. That triples the time and hides the real cause. I'll keep retrying only when the server log contains "Address already in use" and return false at once otherwise. WaitUntilAnswering polls ldapsearch until it answers. If slapd has already logged "slapd stopped." it will never answer, so I'll check for that and report it with the log tail instead of waiting out the full timeout.

Stop sends SIGTERM, waits up to 10 seconds, then sends SIGKILL. Once slapd has logged its shutdown, all that is left is process exit, and with a sanitizer runtime preloaded that can stall in library destructors. So I'll poll WaitPid in 100 ms slices, capped by the same 10-second deadline. When LogSaysStopped first becomes true I'll record the time, and one second later I'll SIGKILL and reap with a 5-second wait. The log check becomes a const member, LogSaysStopped, declared in the header so both start-up and shutdown share it. It matches a plain substring. That is crude, but the strings come from slapd's own log and nothing else writes there.

The main fix is synchronising tests with the post-operation handlers. Sleeping is fragile, and adding a hook in slapd isn't possible. The probe plug-in already writes one line per operation, so a free function, WaitForProbeOperations, polls the report every 20 ms until it counts at least n lines starting with "op=", excluding "op=init". It gives up after a timeout, 10000 ms by default. Because plug-ins run one after the other, putting the probe last means its line also tells us the counter plug-ins have finished. Callers need to know how many operations an LDIF produces, so LdifRecords counts "dn:" lines. Unlike LdifValues, that does not rely on ldapsearch-style output with no wrapping, since a wrapped LDIF line continues on a line that starts with a space, not "dn:".

Callers need changes elsewhere. The probe tests should wait for an operation count and find reports by target instead of by index, since handlers of consecutive operations can finish out of order. The counter tests add the probe as the last plug-in, route Add, Modify and Delete through a step that adds each operation to a running total and waits for it, and split an add of a parent and a child into separate client calls so attrtally's first write to the parent's counter doesn't race.

For edge cases: a refused operation still runs the post-operation handler, so it must count toward the total. A missing report file reads as empty and simply waits. A timeout returns false so the test can assert with the report contents. Tests should show that counters read right after a client call are stable, that failed start-ups return quickly with the log tail, and that Stop never takes longer than the deadline plus the reap wait.